Clicking the meter's volt/amp selector or its range buttons should go through the normal widget event dispatch, the same way the edit widgets do. Today nothing routes those clicks, so the tests call the meter handlers directly and never check the real click path.

Today only the edit widget table is listed in widgetBindingTables(), so a Click on voltrb, amprb or any of meterRangeButtons() dispatched through widgetEvent does nothing. The meter-controls test hides this with a private widgetClick that picks amprbClick or voltrbClick itself, and it calls rangeButtonClick directly. The meter-probes test likewise calls rangeButtonClick, and its pressForMenu fakes a marker press by setting lastClicked and currentSlot by hand. I'll add a meterWidgetBindings() table, built once, that binds voltrbClick, amprbClick and rangeButtonClick to every range button, and register it next to the edit table. That is better than growing the test-side switch, because the app and the tests then use the same path.

The tests then go through widgetEvent, and pressForMenu calls markerMouseDown and checks that a popup opened. They should pin down that each range button shows the expected current text and selects its tag while the reading stays at 3.0. In the test runner's main, the same eight test functions in the same order are passed to runTestClasses. I only rewrap that call to the formatter's layout.